The WIA scanning rules carry a check that decides whether a buffer is one whole JPEG picture. It runs a full libjpeg decode at an eighth of the size and counts warnings to catch cut or damaged streams. Nothing in the scanning rules relies on that answer any more, yet the file still includes libjpeg, setjmp handling and the platform JPEG error plumbing for its sake. The unused check should go, along with its public declaration and the dependencies it alone pulls in. This leaves the rules file smaller and free of direct libjpeg use.

Today `IsWholeJpeg` sets up a `jpeg_decompress_struct` with a `platform::JpegErrorJump` and a `setjmp` recovery point. It replaces `emit_message` with `countWarning` so that every warning bumps `num_warnings`. It rejects a multi-scan picture whose width times height exceeds `kMaxMultiScanPixels`. Otherwise it decodes at `scale_denom = 8` row by row, and it reports the picture whole only when no warning was raised. It exists because libjpeg fills a truncated stream with grey and carries on. The function, its anonymous-namespace helpers and three includes (`<jpeglib.h>`, `<csetjmp>`, `platform/JpegErrors.h`) serve only this purpose. `DecodeJpegScaled` just above it returns through a callback-style helper, so it probably doesn't need libjpeg symbols in this file directly.

I'm removing the function outright rather than keeping it around unused or moving it into a shared JPEG module. Keeping it would preserve a second, separately maintained libjpeg setup whose warning-counting and size-limit behaviour nobody exercises. Before deleting anything, I still need to search the project for remaining callers of `IsWholeJpeg`, including tests. Any that exist have to be reworked at the same time or the build breaks. The header declaration and its comment go too, so the function is not advertised to other code. I also need to confirm that `DecodeJpegScaled` and the other code left in this file truly compile without `<jpeglib.h>` and `<csetjmp>`. If something still needs them indirectly, the include must move to where it is used. `<cctype>` and `<cstdio>` stay.

For testing, the main point is that the build succeeds with no dangling references. Any test that targeted `IsWholeJpeg` should be retired. The existing `DecodeJpegScaled` tests should still pass, including its nullopt result for truncated or malformed bytes. That confirms dropping the includes has not changed decoding behaviour.